When a recordset's current row has already been deleted through another recordset, calling Delete on it should fail with error 3167, just as reading a field does. Today it goes ahead and deletes whatever row now occupies that position, so the wrong row can be destroyed without any error.

In Recordset::Delete, a table-type recordset calls Resolve to find its place in the keyset. Then it takes CurrentRowid and runs a DELETE by _rowid_. If another recordset has already removed the current row, Resolve probably marks that through currentGone and still lands on a neighbouring row. The DELETE then removes that neighbour. Field access on the same recordset already reports 3167 in this state, so Delete is inconsistent with it and destructive.

I will throw EngineError(3167) right after Resolve when currentGone is set, before anything is written. As a second guard I will check sqlite3_changes after the step: if the rowid matched nothing, I throw 3167 rather than calling OwnWrite and marking a row deleted that never was. That guard also covers the non-table paths that skip Resolve. The existing test for a row deleted elsewhere should gain a check that walker.Delete() reports 3167. It should also confirm that MoveNext still lands on ID 3 afterwards, which shows that row 3 survived.